When a shop configures a custom CA file for HTTPS (for example, to trust a PSP sandbox or private CA), that file replaces every other trust source. Public servers then fail verification on non-Windows systems, and the Windows native store is ignored. A configured CA file should add to the system's trusted certificates, not replace them. Mixed setups, such as a private PSP alongside public endpoints, need to keep working.

Right now SetTls always turns on peer and host verification. When `caFile` is set, it only sets CURLOPT_CAINFO. The Windows-only CURLSSLOPT_NATIVE_CA option is applied only in the else branch, so a configured CA file turns off the native store on Windows. On other platforms, CURLOPT_CAINFO replaces libcurl's default bundle, so public CAs drop out. The fix on Windows is simple: set the native-CA option every time, before the CA-file branch, since curl then checks the file in addition to the store. For OpenSSL builds I can't easily load both a file and the default bundle through CAINFO. What I can do is keep OpenSSL's hashed certificate directory through CURLOPT_CAPATH.

I find that directory the way OpenSSL does. I read the variable named by X509_get_default_cert_dir_env() (SSL_CERT_DIR), fall back to X509_get_default_cert_dir() when it is unset or empty, and check it with std::filesystem::is_directory using an error_code so that a missing path doesn't throw. If the directory doesn't exist, I return an empty string and leave CAPATH unset. The result goes in a function-local static, so it is computed once. This needs the openssl/x509.h, cstdlib and filesystem headers on non-Windows. Some distros ship only a bundle file and no hashed folder, so the fallback may still miss public CAs there; that needs a look. A test should show that a sandbox CA passed as `caFile` still verifies the sandbox. Ideally it should also show that a system-trusted host still verifies.